`delete ALBUM NUMMER --trash` in the command-line tool is too eager about what it moves to the trash. A name relative to the working folder is treated as if it were meant from there. A stored name that turns out to be a folder, a link or a pipe is moved to the trash without complaint. Warnings the album raises while deleting also do not affect the result. Only a regular file at an absolute path should go to the trash. Anything else should stay where it is, with a German message on stderr and exit code 1, while the picture record is still removed.

Today `CCliFileOperations::MoveToTrash` runs the incoming name through `Absolute`, so a relative stored name silently resolves against whatever folder the tool was started in. That can point at an unrelated file. After that the only checks are that `lstat` succeeds and that the file shares a device with the trash's `files` folder. Nothing looks at `st_mode`, so a directory, a symlink or a FIFO goes on to be moved. Separately, `CCliUserQuestions::MessageBox` only prints the text and returns the default button. A warning the document raises therefore vanishes, and `RunDelete` judges success only by `files.Failed()`.

I want the path taken as given, not made absolute. I'll ask the shared classifier in core/paths.h what kind of entry it is. A missing file gets "wurde nicht gefunden", and any other non-regular kind gets the "kann nicht in den Papierkorb verschoben werden" text plus the shared refusal reason. Messages use `PrintableName`, so odd bytes in a name don't garble stderr. I still add an `S_ISREG` check after the existing `lstat`, because the entry can change between the classification and the move. The same-device check stays.

For the exit code, `MessageBox` counts messages whose icon bits (`flags & 0xF0`) are `MB_ICONWARNING` or `MB_ICONERROR`, and exposes the count. `RunDelete` then attaches a `CCliUserQuestions` to the document alongside the file operations, detaches both afterwards, and fails if either side reports trouble. The header comment and the delete help text need to describe the new rule. Tests should put a folder, a symlink, a pipe and a relative name where the picture's file would be. Each case should end with the entry untouched, the record gone, a message on stderr and exit code 1. A plain information message must not count as a warning.